The symbol view's code is hard to follow and awkward to test. It branches on pick-hit kinds written as bare numbers (1, 3, 4, 5, 6, 7, 9, 14) and looks up translated texts by bare numbers, so a reader cannot tell what a case handles without another reference. Its file-level state, the drag flag and the picked instance id, carries over from one test into the next, which makes results depend on test order. The exception guard that wraps each Qt event handler lives privately in this file, although other windows need the same guard. I want all three fixed without changing what the user sees or what gets logged.

Right now `PickedItemText` and `SymbolViewSelectAtCursor` test `hit.kind` against literal numbers. Kinds 1 and 3 give "Hook n". Kind 5 gives the adjustable-hook text plus an axis from `DirectionHookAxis`. Kind 4 is an insertion point, 6 a grid node, 7 a light source (shown as index + 1), 9 a symbol box and 14 a host item. The texts come from `core::TradText` with numbers such as 70347–70353 and 11326. At the end of the anonymous namespace there is a local `Guarded` template. It runs a handler, catches `std::exception` and `...`, and logs "name: what" or "name: unknown error" through `core::LogLine`. Every callback in `WireSymbolView` goes through it.

The numbers for hit kinds are not specific to this file. The pick-set masks, meaning the default set, the hover and select sets and the symbol view's own set, are decimal bitfields built from the same kinds, and the hit-list queries in the model switch on them too. So the names belong next to `THitKind` in the model header, where each can be commented with what `index`, sub-index or `object` means for it. I'll build the masks from a bit helper and `static_assert` the old values (146, 17130, 658, 158) so the meaning cannot drift. The text numbers are used only here, so constants in this file's anonymous namespace are enough, each with a comment giving the English text. The long insertion-point line will need reflowing.

For the guard I could keep a per-file copy, but another window also wants one, and two copies would drift in log format. I'll move it unchanged into a shared core header and call `core::Guarded` everywhere in `WireSymbolView`. The output must stay exactly "name: message" so existing logs read the same. The `fmt` include probably stays for `Coordinates` and other formatting, but I should check that it is still used.

For test isolation, `SymbolViewDragFlag` is a function-local static bool, and `PickedInstanceId` is probably a similar accessor in this file. I'll register a reset with the program-state mechanism at the scene3d layer. It sets the drag flag back to false and the picked id back to -1, which I take to be the id's starting value; I should confirm that against its definition. `PickBusy` in the hit-list file gets the same treatment, and so do the catalogue window's globals. The reset object sits at namespace scope, so I need to make sure the registry it registers into is safe to use during static initialisation, probably through a function-local static. The same applies to the reset lambda calling the accessors.

Edge cases: kinds 1 and 3 still share one case, and kind 2 (line hook) is still not handled by the text switch. Only the model's symbol lookup and the symbol view's pick set treat it, and the lookup also treats 13, the symbol face. Selection still checks the insertion point and hook against the currently selected one before changing anything. None of the logic should change: this is renaming plus moving code.

Tests should pin the masks to their numeric values (the static asserts already do at compile time). They should check that `PickedItemText` produces the same strings for each kind, including the source marker's +1 numbering and the direction hook's axis suffix. They should check that after running the registered resets the drag flag is false and the picked id is -1, whatever an earlier test left behind. They should also check that a handler that throws, through the shared guard, logs the same "name: message" line and does not let the exception escape.